The timing program that walks the editor through a user session (choosing a structure, locating rows, editing a cell, undo, redo, deleting an element) repeats the same start-timer, act, pump events, report sequence for every step. It is long and easy to get wrong. A step can forget to process events. A refused action can be reported as if it succeeded. One timer is shared and restarted by hand. I want each step written once in a uniform way, with the output and the order of steps left as they are, so that adding a step later is a single, hard-to-get-wrong line.

Right now main() keeps one QElapsedTimer called step. It starts it once and calls restart() before every measured action. A windowed step calls the action, then app.processEvents() so the windows' redraws count toward the step, then report(). Two of the actions, the setData edit and doc.deleteElement, return a bool. For those the label is picked by hand between the plain name and the name with " (refused)" appended. The two core-only steps, deleteElement and revertChange on doc.island(), skip processEvents because they measure the core without the windows. That sequence is copied ten times. Nothing stops a new step from leaving out the restart or the event pump, which would quietly give wrong timings.

I'll bring this down to two local lambdas. userStep takes a name and a std::function<bool()>. It starts its own QElapsedTimer, runs the action, pumps events, and reports either the name or the name plus " (refused)", depending on what the action returned. coreStep takes a C-string name and a std::function<void()>, times it, and reports it with no event pump. Giving each step its own timer removes the shared mutable step, so no step depends on the one before it having restarted the clock. I could have used a single helper with a flag for "pump events", but two named helpers make the windowed-versus-core difference visible right where each step is called. I also chose std::function over a template lambda so the call sites read plainly. That needs the functional header. The cost of the std::function indirection is negligible next to what is being timed.

Actions that return void, like chooseStructure, GridMouseUp, and undo/redo on the undo stack, get a small adapter: a comma expression that returns true. Those steps print their plain name exactly as before. The edit and the delete pass their real bool through, so the refused wording is kept. report() takes a C string, so userStep builds a std::string and passes c_str(). That temporary lives until the end of the full expression, which covers the call.

One edge case is the core delete. Its result, removal, has to live past its own step so the next step can revert it. It is currently a const local initialised directly. Once the call moves inside a lambda, removal has to be declared ahead of time and assigned by reference capture. That means isd::IslandChange needs to be default-constructible and assignable. I believe it is, but I should confirm when I build. The step order also matters for meaning: the core delete and revert run against doc.island() before the document-level delete. That order stays, so the document is back where it started before the windowed delete.

There is no test harness around this program, so the check is to run it before and after. It should print the same labels in the same order, including the "  core:" prefixes and the " (refused)" suffix only when setData or deleteElement fails, and the final undo-history count should come out the same. Timings will differ from run to run and aren't part of the comparison.